While a search runs over the serial port, a screen reader's calls are answered only as often as the search's waits come back, which can be up to a whole progress slice apart. A reader that waits on each answer before its next call therefore crawls through the search window. Reader calls should be answered about as quickly during a search as at rest. The window itself should still be served at its usual pace, not more often, and Stop should keep working as it does now.

Today SearchWait::Waiting calls Serve() on every wait slice. Serve records lastServed, installs the filter so only Stop can act, and pumps the window. Answered goes through the shared cv::AnswerPostedCalls(*this, lastServed), which runs posted meta-calls at most kAnswerReaderEveryMs after the last serve. The port waits in kProgressSliceMs slices of 50 ms, though, so the hook only gets a chance to answer a reader once per slice. That slice length, not the 10 ms throttle, is what makes a reader slow.

The fix is to let the hook ask for shorter slices while reader calls are coming in. The wait hook interface gets a SliceMs() that TSerial's reads, AwaitByte and TEquip::Wait all honour. I give SearchWait a cv::ReaderPace that keeps its own record of reader activity and decides the slice, instead of sharing lastServed. A fixed short slice would be simpler, but it would wake the port loop needlessly when no reader is talking. Once slices get short, Waiting must not run a full Serve on each one. So if less than kProgressSliceMs has passed since lastServed, it only answers the posted calls; otherwise it serves the window as before. Calls answered inside Serve should count as reader activity too, so I wrap the pump in a ReaderCallsCounted scope. The inside guard still keeps both paths from re-entering, and GivenUp still follows stopped().

The free AnswerPostedCalls goes away, so MeterWait needs the same move to ReaderPace. A test should check three things. SliceMs should stay at kProgressSliceMs with no reader traffic and probably drop while calls are posted. Posted calls should be answered between serves. The window should be served no more than once per kProgressSliceMs.